The rule tree (TreeViewStruct) shows only the two base nodes, "エレメント" and "クラス", with rules sorted under them, optionally grouped by element name. Rules that sit inside blocks of the stylesheet (at-rule blocks, nested blocks) are not shown in their block, so the user cannot see or pick the structure the document actually has. I want each top-level block to appear as its own node after the two base nodes. It should hold its rules and its nested blocks. The filter, the current selection and the counts should keep working for these nodes just as they do for the base nodes and groups.

Today the model keeps exactly two root holders in a fixed array `bases[2]`. A Holder is either a base node or a group node. Its children are groups and then rules, and only the element base node has groups in the grouped style. `prepare` runs over `ruleDisplayOrder(doc)` and sends each rule to the element or class base, or to a per-name group. The filter in `narrowed` flattens the two bases and their groups into one list of rules. `wholeWalkIndex` finds a node's place in walk order from a parent and a row, with null meaning a base node. None of this has room for a third kind of holder or for holders nested more than one level deep.

The fix is to let holders form a real tree. I'll replace the fixed pair with a vector of roots: the two bases first, then one Block holder per top-level block. Each Holder gets a `block` pointer, a `parent` pointer (null for a root) and a `blocks` vector. Children go in the order groups, then rules, then blocks, so `childCount` adds up all three. Splitting a block's rules into groups when grouped seems right, so the grouped style means the same thing at every level. I considered making blocks just another kind of group under the element base. That would mix two different ideas, and it would break `elementBase()`/`classBase()` staying at rows 0 and 1. Blocks as extra roots keep both of those intact.

Walk order used to be computed from (parent, row). Now that holders nest to any depth, I'll store `nodes` on each holder, counting itself and everything under it. Then `walkStart` can add up the sizes of earlier siblings and ancestors instead of recounting. `forEachHolder` gives one walk that the filter, `holderNodes` and `ruleCountUnder` can all share. `levelOf` replaces the old idea that level 0 means a base and level 1 means a group, which the writer and sample page depend on through `node()`. The rule image can no longer come from the parent's kind alone, because a rule's parent may be a block or a group inside a block. So `ruleImage` takes the holder and rule and decides by which side of the split the rule falls on, probably based on its class.

For the API, the pane has to find a node again after a filter changes. So I need `block()`, `blockOf()` for a rule or group inside a block, and `indexOfBlock()`. Group matching should look only at the groups of the same holder, which come first among its children. `ruleCountUnder` and the new `holderNodes` must accept block nodes. `clear()` should return the old Layout the way `show()` does. Then the caller can drop a big tree where it chooses rather than inside the reset. The pane's clear/show will pass that Layout on too.

Edge cases come next. An empty block still gets a node. A block that holds only other blocks counts zero rules directly, but `ruleCountUnder` must include the rules in the blocks below it. Under a filter, the base nodes always stay, while a group or block node with no match anywhere beneath it drops out. The walk order the filter builds its rule list in has to be exactly the order `keep` consumes it: groups, then rules, then blocks, at every level. Otherwise the hit flags slide onto the wrong rules. The `row` of a block holder is its index among its parent's children, so it comes after the groups and rules. For a root it counts from 2.

Tests should check several things. Block roots follow the two bases in document order, and nested blocks appear under their parent after its rules. Walk order through `nodes()` matches index order. Levels come out right at depth. Filtering keeps a block that has a nested match and drops one without. Selecting a block or a grouped node inside a block survives a filter change. `ruleCountUnder` on a block counts its sub-blocks.